When a buoy record has r1 and alpha1 at a frequency but no r2 or alpha2, the directional distribution is built as if the second-order coefficient were zero. Once r1 is large, past about 1/sqrt(2), no distribution has that first and second coefficient together. The estimate then fails and the frequency loses its directions. The wanted result is a sensible first-order estimate in that case as well, and the same estimate when r2 and alpha2 fit no distribution. The note reporting these frequencies should say both cases are counted.

Today, in BuoySpectra, a NaN r2 or alpha2 turns into r2 = 0 and a NaN alpha2 into alpha2 = 0, which go to MaxEntropyDistribution together with r1 and alpha1. A fallback runs only when that call fails and r2 > 0, and the fallback again passes 0.0, 0.0. So a record without a second pair asks for c2 = 0. With c1 = r1, the constraints have no solution once r1 exceeds 1/sqrt(2). The call fails, the fallback is skipped because r2 is 0, and the frequency goes down the not-estimated path even though r1 and alpha1 are valid. The fallback has the same problem for a record with a bad pair and a large r1.

The honest first-order estimate is the maximum-entropy distribution given c1 only. That is the wrapped Cauchy, whose second coefficient is c1^2, meaning r2 = r1^2 with alpha2 = alpha1. I can get it from the existing MaxEntropyDistribution by passing r1 * r1 and alpha1 as the second pair, without writing a separate Cauchy routine. I try the measured pair only when neither r2 nor alpha2 is NaN. Otherwise, or if that attempt fails, I use the c1^2 pair. The fallback now also covers missing data, so first_order counts both cases and the note text has to say "without r2 and alpha2, or with a pair that fits no distribution". Anything that matches the old note wording probably needs updating.

Edge cases: r1 close to 1 makes the Cauchy very peaked, so the step and grid must still resolve it, and a failure there still reaches the not-estimated branch. A lone NaN in r2 or alpha2 now counts as missing. Tests should cover a record with r1 above 1/sqrt(2) and no r2 producing a unimodal distribution centred on alpha1 and counted in first_order, plus an inconsistent pair falling back the same way.